The test host's source layout does not match the rest of the codebase. In `WavTestHost::HostService` and `WavTestHost::Progress`, switch cases put the statement and `break` on the same line as the label, and the about-dialog record is wrapped in an odd way. Bring these two functions into line with the project's formatter style so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

The project is being reformatted to one formatter configuration across many files. Short loop bodies and function bodies collapse onto one line, and long assignments wrap after the `=`. In this test host, the single-line case labels `hsProcessMessages` and `pcSetPosition`, and both `default:` branches, do not match that output. The formatter expands them so that the label and each statement after it sit on their own lines. The `aboutShown.push_back` call with the four `about.*.str()` strings gets rewrapped too: the whole braced initializer moves to the next line instead of breaking after the third element.

This is purely whitespace. Each case keeps the same statements: incrementing `processMessages`, pushing the dereferenced position, and `ADD_FAILURE()` on an unexpected service. The fall-through structure stays the same. I am not adding braces, reordering cases, or changing the `default` handling, because that would mix meaning into a formatting pass. No new test is needed. The existing host-service and progress tests should pass unchanged, and a formatter check run over the file should report no differences.